The main window cannot export the drawing. A user who has a drawing on screen has no way to write it out as an image file. Once it has been saved, there is also no quick way to save it to the same place again after editing. I want two commands. The first saves the current view of the drawing as a picture, asking where to put it (Ctrl+Shift+S). The second saves it again to the last chosen target (Ctrl+S), and is offered only when such a target exists for the current drawing. Both should also be reachable from toolbar buttons with their own Alt shortcuts, like Load and Print.

Today the command table in TfrmMain::CommandTable has Load, Reload, Recent drawings and Print, but nothing that writes the drawing out as a picture. Tooltips are set button by button. Each one is a call to commands_->Tooltip with the command name and an optional Alt sequence. The status callbacks for ViewControls and WindowCommands both go through Say(). UpdateActions passes WindowCommands::Update the mode, whether a file is loaded, the selection state and the match state. The file-loaded flag is guarded by follower_ != nullptr.

I want the saving logic in its own object, a PictureSaving owned by the window through a unique_ptr next to controls_. The window then only wires commands to it. PictureSaving needs the window, dialogs_, form_dialogs_ and the top row, because it probably reports results and asks for the target through those. Each call gets a bundle of what it needs: Figures(), the current view, the follower's bytes and library.Path(). That keeps the saver from reaching back into TfrmMain. "Save as" runs inside Run and then calls UpdateActions, because a successful save gives the drawing a target and so enables "Save again". "Save again" needs a new Needs::SavedPicture condition. UpdateActions feeds it saving_->HasTargetFor(follower_->Bytes()). Keying it on the bytes means a different drawing won't reuse the old target.

That new field changes the shape of the Update state, so the state struct and WindowCommands have to learn SavedPicture. The header also needs the include and the new member. I'm also dropping the follower_ null check in UpdateActions. That is only correct if follower_ always exists before commands_ is created. The lines just before the ViewControls setup already dereference *follower_ when building RecentFiles, so this looks fine. Still, I should check that no other path calls UpdateActions with commands_ set and follower_ null. saving_ is created before commands_, so the commands_ guard covers it.

There are now two new buttons, btnSave and btnSaveAs, and six one-off tooltip lines would keep growing. So I'd rather give WindowCommands one AttachButtons call that takes a list of button, command name, optional Alt sequence and a flag. The flag is true only for the two new save buttons. I read it as letting the button follow the command's enabled state. I need to confirm what AttachButtons does with that flag and what it does with buttons that don't set it. The old Tooltip calls only set tooltips. If the new call also connects clicks, Load and Print must not end up triggered twice. I'm also sending status text to top_row_->Tell instead of Say. Top row status is where the saver reports too, though I should confirm Say isn't needed elsewhere.

Tests should pin down several things. Both save commands are enabled only in kView mode with a file loaded. "Save again" is disabled until a "Save as" succeeds. It is disabled again after loading a different file. Ctrl+S and Ctrl+Shift+S reach the right commands. The buttons' enabled state and tooltips track the commands. A cancelled "Save as" leaves "Save again" disabled.